When a command is given "-" for an input file and standard input is empty or closed, it quietly reads an empty file and can report success with nothing imported. That hides a real mistake from scripts and users. The command should fail instead, with a clear "standard input: no input" message.

Today StandardStreamFiles::input copies standard input into a scratch file in blocks. It only fails with std::system_error when the file cannot be written or the stream goes bad. An empty or closed stdin produces a zero-byte file that later reads as valid, so an import of nothing passes. I want to tell this case apart from an I/O failure, so I'll give it its own exception type, NoStandardInput, derived from std::runtime_error. Reusing system_error would blur the two. I'll count the bytes copied and throw when the count is zero, before the file-and-bad-stream check. I'll also update the header comment that documents what input() can throw.

The caller, standardStreamFile in the session code, needs a catch for the new type that goes to fail() with its message. It should not go to the usage-error path that invalid_argument takes. Tests should pin down three things. Empty stdin with "-" exits failed with the message. A one-byte stdin still works. A second "-" is still refused as a usage error.